Archiving note trees and archiving to-do lists both need to match the tree records that old items sit in between the source and the archive, and today each does this in its own copy of the same steps. The two copies have already drifted apart in small ways, and any fix must be made twice. I want a single shared pairing step for both kinds of record, with behaviour kept as it is. Records still match by name and colour. Only note trees keep their export check before an archive copy is made.

Both archivers run the same sequence today. First they walk the mapping list from the back and drop each pair whose source or archive record is gone, or whose two records no longer match by name and colour. Next they collect the unpaired source records that hold archivable items. Each unpaired archive record is then paired with the last matching candidate not yet taken. Finally the remaining candidates are copied into the archive and paired, with the sync time set to the later of the two change times. The note side tests `CanExport` before copying; the to-do side copies every candidate. The note side also has its own `SameTree` and `StoreWithPairs`, and the to-do side has a local `equal` lambda and already uses `StoreWithRecords`.

I will put the shared loop next to the other pairing helpers. It takes the matching test, a may-copy predicate and a copy callback as parameters, because the copy functions differ (`CopyNoteTree` and `CopyToDoList`) and only notes have a copy gate. The helper returns the new archive records without storing them. The callers already store differently, and the note side probably moves to `StoreWithRecords` once its local store helper goes. That move still needs a look to confirm it keeps the one-transaction behaviour when the map lives in the archive. The name-and-colour test becomes one shared function so the two sides cannot diverge again. For the back-to-front candidate scan I will reuse `TakeFromBack`, which is already in this file. I need to confirm that it marks the chosen slot in `taken` and returns null when nothing matches, because the copy loop relies on those flags.

Order matters: the drops must happen before the candidates are gathered, since `FindLocal` must see pairs that were just dropped as free. The pointers returned from `AddNew` are kept across later additions. The old code did the same, so I assume `targets` keeps them stable, but I should check. The header needs forward declarations for the tree types plus the `unordered_set` and `vector` includes.

Tests should pin down these cases. A renamed or recoloured tree loses its pair and is paired again, or copied again, when it holds old items. With two equal candidates, the later one is paired. A to-do list is always copied, while a note tree that cannot export is not. Trees that hold no archivable items are left alone.